The service watch cannot tell a service that has gone silent from a reply that is still slowly arriving. It only learns when an exchange ends, either answered or not. Because of that, it cannot time the far end's silence from the last byte it sent. The watch needs to know when each exchange of a request begins, and that reply bytes are still coming. With that it can judge a silence correctly and avoid giving up on a slow but live service.

Today a watch hears about an exchange only at its end, through ExchangeAnswered, or through ExchangeUnanswered with the url and a reason. The watch's whole view of a request comes through the budget's Tell methods, which forward to the watch only when a track is attached. The "Read timed out." reason is a bare string literal inside the HTTP client's Conclude. I am adding two hooks to the watch, ExchangeBegan(number, url) and ExchangeHeard(number), each with an empty default so existing watches keep working. I am also adding TellBegan and TellHeard to RequestBudget, and these do nothing without a track.

Telling the watch on every curl callback would be far too chatty. So the transfer state tells it on the first byte, header or body, and after that at most about once per clock second, which is still fine enough to count a silence to the second. The watch's handler may throw, so the call goes through Guarded, and a false result aborts the callback. The read time-out reason becomes a shared constant so the watch can recognise that outcome without repeating the literal. The transfer needs a pointer to the budget. Tests should check that Heard fires on the first byte and is throttled after that.